The document/view framework classes (template, document, view, child frame, print info, app base) currently sit in the shell and depend on shell pieces such as the main frame, command actions and the program's resource IDs. They should stand on their own. The shell should be what plugs in program-specific behaviour, so the framework can be reused and tested without the application shell.

Today CMultiDocTemplate takes a UINT resource id and calls LoadResourceString itself whenever GetDocString runs. CWinApp::ConnectRouter holds the main window as a CMainFrame. The recent-file update goes through CommandAction and QAction directly. The doc_template header also declares LumbrelDocumentClasses. Each of these ties the framework back to the shell. I'll move the headers under framework/. The template will take the already-loaded doc string as a QString and store it in m_strDocStrings. The LumbrelDocumentClasses declaration moves beside the Lumbrel view. CWinApp works against CMDIFrameWnd and calls a ShowCommand hook, which Lumbrel2App implements with CommandAction. Lumbrel2App gets GetMainFrame to cast back when it needs CMainFrame. The id 129 stops being the local constant IDR_LUMBREL_TYPE in the app file and keeps that name, probably defined in shell/command_table.h.

In this view test, the template is built from a bare 129. It needs to call LoadResourceString(IDR_LUMBREL_TYPE), use the framework include paths, and include shell/command_table for the id. The test should still check that File New opens a Lumbrel2Doc with exactly one view. That confirms the string-based constructor and the relocated LumbrelDocumentClasses behave as before.